The password cipher code and the stored-password decryption both call OpenSSL directly just to wipe sensitive buffers: key schedules, scratch blocks, digests and plaintext. That ties these files to one crypto library. We want them to stop depending on OpenSSL headers, so the library can be built against whatever crypto backend is configured, while still clearing those buffers after use.

Right now the cipher file includes openssl/crypto.h only for OPENSSL_cleanse. It uses it in four places. BuildSchedule clears the temporary kb key words after building the schedule. CryptData clears the work and result buffers used for the trailing partial block, and clears the whole KeySchedule at the end. DecryptPassword in the other file does the same for plain and digest before returning 1. None of these spots needs anything else from OpenSSL, so the dependency exists only for zeroing memory. I route each call through the project's backend layer, zivozazor::detail::backend::SecureWipe from crypto/backend/backend.h, and drop the direct OpenSSL include. I don't switch to memset, because a plain memset on buffers that die right afterwards can be optimized away by the compiler. The wipe has to be one the compiler can't elide.

The calls keep the same arguments, so sizes and order do not change, and neither does what the cipher computes. The backend header probably needs a look to confirm that SecureWipe exists for every configured backend and takes a pointer and a length. I should also grep for any other remaining OPENSSL_cleanse users. Tests should check that encrypt and decrypt output stays byte-identical, including inputs whose length isn't a multiple of the block size. They should also check that the code builds without the OpenSSL include on its path.